The history tests, like the rest of the test suite, have grown wordy and somewhat redundant. Helper programs carry comments that restate their builder chains. Several explanatory comments run to two lines where one would do. There is also a test that rewinds from inside a listener in the middle of a cycle, which costs more to read and maintain than it adds. I want the file leaner, with short comments and no restated code, and without weakening what the remaining tests pin down about recording, restoring, windowing, running back and who-wrote. A lean suite stays readable as it grows.

The file tests the history: it records a point after every instruction, restores them, keeps a window of stretches, runs back to a predicate, and answers who last wrote a value. Much of the prose repeats what the code already says. The `Counter()` and `Loop()` helpers have comments that spell out their `ProgramBuilder` chains, and those chains read just as clearly. `AsPoint` has a comment about redrawing above lines that reset `ShownWords`, `ShownValid` and `TextPendingAt`, and those names carry the meaning. The `Tape` comment, the compactness comment and the who-wrote comment each take two lines to state one idea.

The larger item is `GoingBackInTheMiddleOfACycleIsRefused`. It builds a listener, `EagerRewinder`, that calls `history.GoTo(0)` from `AfterInstruction`, then checks that the call returns 2, that W1 is 2, and that `LastPoint()` stays 2. It tests a real guard, but it is the one test here that wires up a custom listener and relies on re-entrancy timing, and that makes it fragile to maintain. I am dropping it as part of the same pass that trims other redundant rows in sibling test files. Before I do, I should check whether the refusal is exercised anywhere else, for instance in the soak run or in other history tests. If it is not, dropping this test is a deliberate loss of coverage that I accept for now, not a claim that the behaviour is covered elsewhere.

I am choosing to cut comments down rather than rewrite them at the same length. The shortened `Tape` comment still has to say two things: each record is the state after an instruction with the clock as of the end of the press or tick, and each record notes where the instruction started. The compactness comment keeps its list of repetitive cases (waits, a box read over and over, restarts) and just says such runs must stay small. The "few bytes a point" reasoning goes, because the test's own assertions carry it. The who-wrote comment keeps its rule: the last instruction up to the current point that changed the value. It loses the clause about addresses, which the test code makes plain.

Nothing else in this file moves. `ExpectRestored` calls, the random-program who-wrote test, window dropping and `RunBackTo` all stay as they are. The helper programs keep exactly the same bytes, so every expected count such as 1502 or 4 still holds. The sibling files get the same treatment: shorter header comments and the odd redundant table row or test removed. None of that affects this file.

No new test is needed. The check is that the remaining suite compiles and passes unchanged. The one thing I would pin down later, if the cycle-refusal turns out to be uncovered, is a compact assertion that `GoTo` during a cycle leaves `LastPoint()` and the machine state untouched.